The gateway simulator rejects `--family topsec` with a bare "not simulated yet". It should support a vone family, and point topsec users to `--family vone`. Add `--captcha` and `--tls` options whose invalid values fail with exit status 2 and a message listing the accepted values.

Right now the simulator's configuration check treats topsec as an unsupported family and prints "not simulated yet". Configuration errors already exit with status 2 and a message naming the problem, as with a missing --account or a --listen without a port. I want a vone family. A topsec request should fail with a message saying it is simulated by --family vone, so a user knows what to type instead of guessing.

The vone family also needs knobs for captcha and TLS version. I'll validate them in the same configuration path so bad values exit 2 like the other errors. The messages should start with the flag name and list the allowed values: "--captcha: want on…" and "--tls: want any or 1.0…". The table-driven test in ConfigurationErrorsExitWithStatus2 should pin those message fragments for "sometimes" and "1.2". It should also cover the updated topsec wording.